The settings page hands its internals to everyone as public data members: the UI, the session, the serial link, the debug page, the provenance tracker and the unit lists. Tabs, helpers and tests reach straight into them. I want those members private, with callers going through accessors. That way the page can be split into per-tab controllers without every caller depending on its layout.

At present SettingsPage exposes ui, session, serial_command, debug_tab_page, field_provenance and units as public members. Tab-specific work such as apply_meter_type_code, the unit-combo helpers and the LCD combo filling also sits on the page. Other code uses field_provenance directly. ProcessorIdentity, for example, null-checks it before calling typed_count(). The tests here call w->settings().field_provenance->known(...). The page already has a provenance() override, so I am moving the member to a private field_provenance_ and routing every caller through provenance(). ProcessorIdentity then calls provenance()->typed_count() with no null check. That relies on the pointer always being set, and I still need to confirm that for every construction path, because the old member defaulted to nullptr.

In the tests, the two known() checks in a_processor_that_falls_silent_confirms_nothing and the loop in lost_replies_show_as_unread_and_stay_unwritable switch to provenance(). Their expectations stay the same: fields with lost or absent replies must remain unknown to provenance. WriteGuard and the tab controllers also need to move off the page's internals, so a full rebuild should catch any caller still using the old member names.